In the coordinate picker, the column panel gives every column name a fixed strip of width on the left, with the entry box to its right. That width was sized for the Chinese names. When the interface is switched to English, longer names such as "Forecast period" don't fit, so they are clipped or crowd their boxes. Every name should be shown whole in either language, with its box placed beside it. Switching language while the picker is open should also re-lay the panel, so nothing stays cut off.

At present the ColumnPanel constructor lays everything out once. It resizes itself to kLabelWidth + kBoxWidth by kColumns * kRowHeight. It places each label at (0, top) with width kLabelWidth and each box at kLabelWidth. readLabels only sets the label texts from config_.columnDescription(column, ColumnConfig::kType). The geometry is fixed before any text is known, and it never changes when the language changes and readLabels runs again.

The label column has to be sized from the text it holds. In readLabels I set each text, then measure it with the label's fontMetrics().horizontalAdvance and keep the widest. The new width is std::max(kLabelWidth, widest + a small margin), stored in a labelWidth_ member. The existing constant then works as a floor, so the Chinese layout keeps its familiar width and does not shrink. I could have used the labels' sizeHint or a layout manager. Measuring the plain text keeps the same hand-placed geometry the panel already uses and stays predictable. I move all placement (the resize and both setGeometry calls) into a placeRows helper that readLabels calls after measuring. The constructor no longer places anything itself. That depends on readLabels running before the panel is shown, which I should confirm in the rest of the constructor. labelWidth_ also needs a starting value in the header, probably kLabelWidth.

Because the panel's total width can now change, whatever hosts it (the picker window with its map canvas) needs to know so it can re-lay itself. I emit a new labelsChanged signal at the end of readLabels. The picker still needs to connect to it, adjust its layout, and still give the map its 360 × 180 pixels in the first window. That wiring is elsewhere and needs checking.

A test should switch to English, open the picker, and check three things. Each label's geometry is at least as wide as its text's horizontal advance. Each box starts at or after the label's right edge. The map area keeps its 360 × 180 size.